The optimize pass keeps its own private copies of two storage routines. One lists every chunk with its partition group: chunks whose partition values, and IVF list when there is one, are equal by `IS` share a group. The other deletes a chunk from the chunks table and from every per-vector and per-metadata chunk table. The write and IVF paths need the same operations, and they also handle the cached "latest chunk" statement by hand. The chunk storage should provide these operations once, so optimize, delete and IVF cannot drift apart in how they group or remove chunks.

Today `jix0_optimize` builds its chunk list through a local `collect_chunks`. When there are no partition columns and no IVF index, it selects `chunk_id, 0` ordered by id. Otherwise it numbers groups with `dense_rank() OVER (ORDER BY partition00, ..., list)` and orders by group, then id. Deletion goes through a local `delete_chunks`, which formats `JIX0_SQL_DELETE_CHUNK`, `JIX0_SQL_DELETE_VECTOR_CHUNK` for each vector column and `JIX0_SQL_DELETE_METADATA_CHUNK` for each metadata column. It prepares each one fresh and steps it once per chunk. At the end, optimize finalizes `p->stmtLatestChunk` and nulls it, so the insert path prepares it again. The `ChunkRef` struct is also private to this file.

The trouble is duplication. The grouping rule has to match how the insert path finds a chunk for a row, and deleting a chunk has to reach every per-column table. The delete path and IVF code do the same work with their own SQL and their own handling of the latest-chunk statement. Other files are moving to a cached statement registry: `jix0_stmt`, `jix0_stmt_forget`, and `jix0_stmts_finalize` replacing the per-field finalizes in `jix0_free_resources`. That makes the raw `p->stmtLatestChunk` poke in optimize the odd one out. So I'm moving `ChunkRef`, collection and single-chunk deletion into the chunk storage header. Optimize will include it and call `jix0_chunks_collect(p, true, ...)` and `jix0_chunk_delete(p, id)`.

I could keep `collect_chunks` here and only export it. But the IVF flag is a real choice: optimize wants the IVF list as its own group because rows must never move into another list's chunk, while other callers may not. A boolean parameter makes that choice explicit at each call site. I'm moving the comment about IVF lists to the call, since that is where the decision is made.

For deletion, the old code prepared each statement once and looped over the whole batch. Calling `jix0_chunk_delete` per chunk only stays cheap if that helper uses cached statements, so I need to confirm it goes through `jix0_stmt`. The `n == 0` early return is no longer needed, because the loop runs zero times and returns `SQLITE_OK`. Errors still stop the loop at the first failing chunk, as before.

I'm dropping the explicit finalize of the latest-chunk statement from optimize. That is only correct if deleting a chunk through the shared helper forgets `JIX0_STMT_LATEST_CHUNK` itself, much as `jix0_ivf_after_vector_update` now calls `jix0_stmt_forget` after deleting through `ChunkDeleter`. I have to check that `jix0_chunk_delete` does this, or something equivalent. Otherwise a later insert could reuse a stale cached latest-chunk statement after optimize. I also need to check the `ChunkDeleter` used in IVF and the delete path's empty-chunk removal, so the remaining SQL for chunk removal lives in one place.

Tests should pin down several things. Optimize on a table with no partitions and no IVF still compacts everything into one group. With partition columns, including NULL values compared by `IS`, rows never cross groups. With IVF, chunks of different lists stay separate even when partition values match. After optimize removes chunks, every per-vector and per-metadata chunk row for those ids is gone. A following insert lands in a valid chunk rather than one optimize has deleted. Optimize on an empty table still returns `SQLITE_OK`.